The image-control front-end tests each set up their own temporary root by hand. That means a unique temp directory, VISTRAD_ROOT pointing at it, the etc/run/legacyconfig folders, and every parameter reset on the streams under test, followed by removal in teardown. Other front-end test suites need the same daemon-like root. I want that setup available to all bus front-end tests so it isn't copied into each suite.

Today the ImageControl fixture's SetUp does the whole job inline. It calls mkdtemp on a "/tmp/vistrad-imagecontrol-XXXXXX" template, sets VISTRAD_ROOT, and creates /etc, /etc/vistrad, /run, /run/vistrad, /etc/legacyconfig and its legacymappings.d, asserting each mkdir. It then loops param_reset over ids 1 to PARAM_ID_MAX for the streams -1, 0, 0x0100 and 0x0102. TearDown unsets the variable and runs "rm -rf" on the path. Any new front-end suite would have to copy all of this.

I'll move it into a small DaemonRoot class in the shared front-end test header, next to drain() and BusFrontEnd. It will have make(), which takes the stream list as an initializer_list<int32_t> because each suite runs a different set of streams, and remove(). Both use ASSERT, so they have to return void. The path is kept as a public member, so ImageControl can keep its `root` string for existing uses. The temp template becomes generic ("vistrad-frontend-"). The header needs <stdlib.h>, <sys/stat.h> and <initializer_list>. Moving node_of into a common helper header is a related cleanup. ImageControl's existing tests exercise the helper: they should pass unchanged, and teardown should leave no directory behind.